Drawing the season picture builds its own headless Qt application inline, with a hand-made argv forcing the offscreen platform and a message handler that hides non-critical Qt chatter. Other command-line renderers likely need the same setup. It should live in one shared place, so every offscreen render starts Qt the same way.

Right now WriteSeasonPicture builds a fake argc/argv by hand: a "radeff-report" program name, "-platform", "offscreen", and a null terminator. It then installs QuietMessages, which prints only QtCriticalMsg and QtFatalMsg to stderr, and constructs a QApplication on the stack before FillRainbowColors and the drawing. None of that has to do with the picture itself, and any other renderer would have to copy it, including keeping the char arrays and argc alive for as long as the application lives.

I'm moving it into an OffscreenApp object declared in cli/offscreen_app.h. WriteSeasonPicture then only declares a const instance in place of the QApplication. The QuietMessages helper leaves this file's anonymous namespace, and FromBgr stays. The new class has to keep the argc and argv storage as members that outlive its QApplication, because Qt keeps references to them. It also has to keep the same message filtering and the offscreen platform, or headless runs will start failing or turn noisy. A test should check that a picture still renders with no display present and that ordinary Qt warnings stay off stderr.